When a file opened with "Edit" is saved, every edit the file cannot keep is refused by name. Notes are judged wrongly. If the user empties the note, or types a note into a file that has none and then clears it again, the save is refused as if a note had changed. The saved file would read back with no note, which is exactly what the user left. Empty and missing notes should count as the same value, so these saves go through. A real note typed into a file that cannot hold one must still be refused by name.

Today `ProfileEditValues::itemsOf` builds the "Note" item by passing the comment text through `quoted`, or passing an empty `Text` when there is no comment. `quoted` always fills in the item's content. So an empty note gets a content of its own. The sanctioned save compares the user's values with what the file would read back as. The loader reads an element's empty content as no content at all. After a save, an emptied note comes back as "none", while the edited model still gives an empty string. That mismatch is enough to get the note listed as an edit the file cannot keep.

The fix belongs in how the value is described, not in the comparison. I'll add a small `elementText` helper next to `quoted`. It starts from `quoted(text)` and resets the content when the text is empty. Empty and absent then become one value, which matches what the file can tell apart. I could special-case the note inside the comparison, or make `quoted` itself drop empty content. Changing `quoted` would alter every other quoted item, and some of them may really distinguish empty from missing. So I keep the rule to texts held as element content and name it for that. The display part of the value is unchanged, so a refused note still reads as `Note: text “…”`.

The edge cases come from where the note comes from. A file that already has a note can be emptied; that must pass. A file with no patch or notation, like PanOnly, goes through the null path and already yields an empty text. Typing a note and then clearing it there must land back on the same value and pass too. A non-empty note typed into that same file is still something the file cannot keep. That case must stay refused, with the message "Note: text “Check the fan”", so the fix does not loosen anything real.

These note edits should be made the way a user makes them, through the note field in the side pane, not by poking the model. That way the test covers whatever the pane does when the field is cleared, for example whether it removes the comment or leaves an empty one. So the test file opens each case in a document window built on `PaneTestWindow` with the real panes. `OpenedDocument` is replaced by an `EditWindow` that answers the alert with "Edit" (answer 0), reads the file and records whether it opened. The window is only loaded for the typed cases, through a `typed` wrapper that loads it and then runs the typing. The other cases keep editing the model directly.

For that, the `Edit` alias moves from inside the test body up to the fixture, so `typed` can return one. The fixture also holds a pointer to the current case's window, which the loop sets before running the case. Each window lives only for its loop iteration. The pointer is only used while that case's edit runs, which is inside the iteration, so it is not used after the window has gone.

The tests should pin three things. Emptying the note on AuraWash saves without a refusal. Typing "Check the fan" and then clearing it on PanOnly saves without a refusal. Typing "Check the fan" and leaving it on PanOnly is refused with exactly that one listed line. The existing cases should keep passing on the new window type, which shows that swapping `OpenedDocument` for `EditWindow` changed nothing for them.